If a game folder's state file is a named pipe, or a link to a device such as /dev/zero, the launcher's readers misbehave. Opening a pipe can block forever, and reading a device can grow memory without end. This affects the install check, the team pack status, the last-sync time and play-time synchronisation. Each of them should treat such a file as no state, and synchronisation should then write a real state file in its place.

In this dev file, is_installed first checks for a versions entry. If there is none, it opens .launcher-state.json with std::ifstream and reads the whole stream. A FIFO makes that open wait for a writer, and a symlink to /dev/zero never ends. last_sync_ms takes file_info's mtime without caring what kind of file it is. The manifest module and synchronise each read the same file in their own way. I am adding a single reader, manifest::read_state_text, built on platform::read_regular_file with a cap of kMaxStateBytes. It returns nothing for a file that is absent, not regular, too large or unreadable. I could have put a stat check beside each ifstream instead, but that leaves a race and still leaves the size unbounded. One shared helper keeps every caller consistent.

In this file, is_installed calls read_state_text. last_sync_ms uses kStateFileName and also requires info->regular. I am assuming file_info follows the link here, so a link to a device does not count as a sync time. That still needs checking. synchronise falls back to an empty state and should then replace the bad file. The test should run each reader on its own thread with a time bound, once against a FIFO and once against a link to /dev/zero. It should check that each reader reports no state, and that after synchronise a regular state file exists holding one record.